The stopped-update test builds each remote version from scratch every time a stop offers it, about eighty times, and runs a manifest script for each build, so it is slow. The storage journal test already keeps each version once and copies it back, but that logic lives only in that test. The same reuse is wanted in both tests, and both should share one copy of it.

Today StorageJournalTest::Remote caches its own copies. It checks for Root()/versions/<id>. If that exists, it replaces Root()/remote with the kept copy and overwrites remote.json. If not, it calls MakeRemote and then copies the result in. The stopped-update test in RepositoryTest has its own version lambda, which calls Version and then runs a python script to set the attr field on every file. It does this on each call, even though the same ids come back many times. I want to move the keep-and-restore pair into RepositoryFixture, which both tests probably derive from, so the code exists once. I'll have a restore that returns false when nothing is kept yet and a keep that saves the current remote. A single get-or-make helper is the alternative, but it would not fit the lambda. That lambda's build includes an ASSERT_EQ, which has to run in the test body.

Edge cases come next. The restore removes the remote directory before copying, because a recursive copy will not overwrite existing files. The keep step clears any old kept directory first, so a partial leftover does no harm. The kept manifest has to be taken after the python edit, or the mode attributes would be lost on reuse. Tests should still pass the same way and simply run faster. Whatever a stop installs should match the version it offered, whether that version was built fresh or restored.